When a file manager launches kelvask on a folder (a "Create checksum listing" action), the window ignores that folder and shows the current directory instead. A directory passed as the only argument should fill the directory field without starting anything. The rest of the command line must still never reach Qt.

Today main takes no arguments. It hands Qt a fixed argument list holding only the program name, so Qt never acts on its own options such as -reverse or -style. The dialog's constructor calls logic_.initialise() with nothing, which leaves the current directory in the field. I want to keep that guard and read exactly one argument: when argc is 2, I take argv[1] as the directory, otherwise nullptr. It goes into the QtMainDialog constructor, with nullptr as the default, and then on to logic_.initialise(directory). The header declaration and main's static dialog have to change with it.

Deciding whether the path is usable probably belongs in MainDialog::initialise. That covers a path too long for the field, an empty string, or something that looks like an option. I still need to check that it handles these and falls back to the current directory, so the Qt layer stays thin.

The test should loop over these cases. A plain path with spaces is shown as given. A path of textLimit − 1 characters also fits and is shown. At textLimit, and for an empty string, "-reverse" or nullptr, the field shows the working directory. In every case the field text and workingDirectory() must agree, and the progress log must have no rows, which proves no scan started.